When the app closes and saving the open showdeck fails, the show is thrown away anyway, after only a "Fatal" message. The operator should be asked whether to close without saving, and be able to keep the show and go on. When the show's file is gone, the window title should say so.

Today OnClose writes its config and then calls closeShowdeck unconditionally. Inside, a failed saveShowdeck only shows a "Fatal! Error on saving showdeck" box and goes straight on to DiscardShow. Everything changed since the last save is lost with no choice. I am making closeShowdeck take a mayKeep flag and return whether it actually let go. When the save fails and mayKeep is true, it asks the operator. On "No" it restores the menu items, showdeckLoaded and the panel, and returns false. OnClose passes event.CanVeto(), because a close that cannot be vetoed must still proceed.

When closeShowdeck returns false, OnClose has to undo what it had already torn down before the close: hide the progress dialog, restart OSC if it is enabled, show the module panel, Thaw, then Veto and return early. The returning branch in closeShowdeck closes the database when the file has gone from under the connection. For that case UpdateTitle needs a new branch: path set but database not open, so the title shows the file name plus "the show has no open file". Tests should cover these cases. A failed save on close should be vetoed when the operator answers no. It should close when the operator answers yes. A close that cannot be vetoed should never ask. The title should change for a vanished file.